The dive-list code doesn't match the project's formatting style. Some functions have the whole body on one line. Several case labels share a line, and some cases put their return on the label line. The Column enum packs many names onto each line. Ternaries and long calls wrap in ways the formatter wouldn't choose. The rest of the code base follows the formatter, so these files produce noisy whitespace churn in reviews and make later edits harder to read. The wanted outcome is that these sources read as the formatter would lay them out, with no change in behaviour.

Right now the column-info source holds several bodies squeezed onto one line. These include info(), which indexes Columns, and columnKey(), which returns the Latin-1 key. The switch in shownByDefault stacks ten case labels on two lines. ratingWord and cellText put most returns on the same line as their case. In cellText, the continuation of the CondData ternary ("Yes" or an empty string) sits a few columns off from the "?" it pairs with. The sort-order source, the Column enum header, the list command and a test helper follow the same compact habits. These are long runs of enumerators and labels, hand-wrapped ternaries and tightly packed brace initialisers.

The cause is probably that the code was written by hand before anyone ran the formatter over it. The formatter's settings seem not to allow short functions or case bodies on one line. They also seem to break enumerators and case labels one per line once they don't fit, and to align nested conditionals on their "?" and ":". So the simplest fix is to run the formatter over these files and keep what it emits. I could instead tweak the formatter settings to allow short functions and case labels on a single line, which would bless the current layout. That would drift away from how the rest of the tree reads, though, and reformat other files as well. Keeping the settings and bringing these files into line is the smaller and more honest move.

The main risk is a change in meaning hiding inside whitespace, so I'll check the delicate spots by hand. The case groups in shownByDefault still return true for Number, Date, Entry, Location, Type, Buddy, MaxDepth, BottomTime, Rating and Comment, and false for everything else. The grouped case Location through Gear in cellText keeps its braced block. The realigned chained ternary in listCommand must still pick columnsText, sortText or filterText in the same order. The enum has to keep its order, because FirstCondition and Comment = FirstCondition + 8 depend on position, and cellText computes column - FirstCondition and column - Location. Splitting one enumerator per line keeps that order. The Fields table in jsonValue only gains padding between its strings.

Nothing outside these files needs editing, since no names, signatures or values change. The test helper sortLog gets reformatted too, but its TimeData initialiser must keep the same sequence of rng() calls in the same order. The seeded mt19937 output feeds the sort tests, so a reordered call would quietly change the test data.

No new test is needed. The existing sort and listing tests should pass unchanged, and that is what shows the reformatting kept behaviour intact. A useful extra check is to run the formatter in its dry-run check mode on these files afterwards and confirm it reports nothing, so the files stay formatter-clean from now on.